Loading the master index and reading the five parts of a work item both go straight to the single global application state. They pull the set folder, the master tables and the current part name from there. So these routines can't be driven against a state object the caller owns. Tests have to poke the shared state, and a screen holding its own state can't use them. Callers should be able to say which state, or which set folder and tables, the work runs on, with no hidden global in the picture.

Right now MasterIndex_Load takes no arguments. It reaches into core::state() for the master tables, computes the set folder with SetFolderPath() itself, and writes each part's name into st.sheet.CurBuiName as it counts saimoku rows. Master_1to5_INP does the same. It computes the set folder internally and sets core::state().sheet.CurBuiName on every pass of the part loop. Because of these hidden reads and writes, the routine is tied to one global, and nothing at the call site says what it touches.

I'll split the index load in two. The core overload takes the set folder, the MasterState and the current-part-name string as plain references. A thin overload takes an AppState and feeds it SetFolderPath(st), st.master and st.sheet.CurBuiName. Callers that own an AppState, like the edit picture, just pass it through. Tests can hand in core::state() or a fresh AppState. Master_1to5_INP gets only the explicit parameters, because its caller in the edit picture, the master print input, is a lambda that can capture the state and build the path. I'm keeping the CurBuiName write for each part, since something downstream probably reads it during SMKmaster_NameCount or the reads. The empty-set and out-of-range kmk guard stays as it is, so a missing set still leaves parts untouched.

SetFolderPath also has to accept the state, and other callers need to move over. That includes ItemEditor and MstEditPicture, which should hold the AppState, and MasterStamp_Touch. The tests should show that the folder comes from the state passed in, not the shared one. They should also cover an open project with no folder yielding an empty path, and index loading through the state overload.